The first analysis call on each worker thread is slow, because OpenCV's per-thread setup and the workspace buffer allocations happen only then. Every worker, the calling thread included, should be fully warmed up before the pool's construction finishes, so that no real call pays that cost.

Today the WorkerPool constructor starts workers - 1 threads, each running loop(w), and returns at once. Nothing runs on a worker until the first run(). So each thread's first analyse_image pays for OpenCV's lazy per-thread setup. The Workspace buffers are also created on first use. I want the pool to take an init task and run it once on every worker, worker 0 on the calling thread. The constructor should return only after all of them have finished. A Workspace constructor that allocates its fixed-size buffers up front handles the allocation side. A warm_up task in Handle, run on blank images of 1, 3 and 4 channels, handles OpenCV.

I could submit a run() after construction, but run hands items to whichever worker is free, so one thread might never get one. Passing init into loop ties exactly one call to each thread. I count pending threads in starting_, guarded by mutex_. The count is raised before each emplace_back and lowered again if thread creation throws system_error, so the final wait on done_ cannot hang. Each thread lowers the count after its init and notifies when it reaches zero. The workspaces must now exist before the pool, since init indexes them by worker. Tests should check that init runs exactly once per worker id and that the constructor does not return early.